The test that checks a host refusing an in-use port is flaky on a loaded machine. It assumes the first host started always binds the port and the second one is refused. Under load the second can win the race, and then the test fails even though the runner behaves correctly. The test should pass whichever side takes the port: the other stops with the in-use message and code 2, and the winner runs its frames and exits 0.

Right now the test starts `first` as a host on the port, sleeps 300 ms, and starts `second` on the same port. It expects `second.Wait()` to be 2 with "port N is in use" in `second.Err()`, and expects `first.Wait()` to be 0. The sleep is the only thing that orders the two. On a busy machine `first` may not have bound the port within those 300 ms, so `second` gets it and `first` is the one refused. The assertions are then backwards. A longer sleep would only narrow the window, so I'd rather make the test indifferent to which side wins.

I'll wait on both after the unknown-host check, which is unchanged. The one that returned 2 is the refused side. I check that the minimum exit code is 0 and the maximum is 2, which pins exactly one winner and one refusal. Then I look for the port message in the refused side's stderr and print both stderr streams on failure. Picking with `a == 2 ? first : second` falls back to `second` if neither returned 2, but the min/max checks catch that case anyway. `std::min` and `std::max` need the `<algorithm>` include.